The archive windows only list the dated .VLM archives. The copy the program writes when work ends (F2023_24.mdb in ARCHIVES) and the copies it keeps before replacing something ("avant-fin-de-travail", "avant-restauration" and the like) never appear. A user who needs one of them has to dig through the folder by hand. Nothing in the window says what an archive holds before it is restored either.

Every copy the program keeps should be listed by its date and kind. Choosing one should show its file name and contents. Restoring it should go through the same confirmations and safeguards as a normal archive.

Today the archive-window test proves the opposite of what is wanted. It copies the year file to ARCHIVES/F2023_24.mdb on purpose and asserts that List21 still shows only "15/09/2023   2023/2024", calling the quit-time copy "no archive". The listing behind both windows, liste_archives, probably keeps to visible .VLM files only. So the richest safety copies the program makes cannot be reached from inside it. A user who lost receipts since the last quit has no in-program way back to the copy that still holds them.

The need has two parts. The list must gain the other copies, each dated in the way its name allows. An archive carries its date in its name. A kept copy carries the day it was kept after its marker, as in avant-fin-de-travail-20230912. The quit's copy, F2023_24.mdb, says nothing in its name, so its date has to come from its last write. Each entry also gets a second line saying what kind of copy it is, such as "avant-fin-de-travail" or "fin de travail", so two copies of the same day can be told apart. Choosing an entry fills Label6_0 (restore window) or Label6_1 (archive window) with the file name and a sentence on what it holds: pupils, payments, and the last receipt with its number and date.

I would not add a separate window or a separate restore path for kept copies. The restore window already asks for confirmation. From the expected success message, it also keeps the base it replaces under an avant-restauration name, which matters just as much for these copies. So the kept copy and the quit's copy go into List1 next to the archives. The confirmation names the file in parentheses after the date, because a date alone no longer picks out one file.

The test has to pin down the edge cases. The quit's copy gets its modification time forced to 14/09/2023 17:05, since its listed date must come from that. The kept copy is dated 12/09 and sorts before it, though its name would sort first too, so this does not show whether the list is ordered by date or by name. The kept copy gets one inserted payment, so its description differs from the year's: "1 versement (dernier reçu n° 1 du 11/09/2023)" against "0 versement". Singular wording for one pupil and no payment has to read right. The last entry, the quit's copy, must be the one chosen on opening, and clicking the first must update the label. After the restore, the open year must hold that one payment, which shows the right file was imported.

The first test changes as well. The deliberate copy of F2023_24.mdb and its "no archive" comment go away, because that claim is now false. The test gains an assertion on Label6_1, the archive window's description of the chosen archive, including "20230915.VLM" and its counts. I add a QDateTime include for setting the file time.

Other code has to follow. The listing needs to report, for each file, its kind, its display line and its description. An unreadable file should still be listed, with "année ?" and "contenu illisible" rather than being dropped. The quit's copy, which may now be replaced by something kept first, needs error messages that name the exact file being written. These changes probably touch the year-archive module and the start-up tests, and they still need a look there.